The launcher's form descriptions use the word "spec" everywhere: the form, control and font structs, the accessor on every form, and the header that holds them. The tables describe where each control sits and how it looks, so "layout" is the more accurate name. Rename the form and control descriptions, the font description and the accessor across all the Win32 forms. Behaviour must not change at all.

Today every form keeps a reference to a FormSpec and hands it out through Spec(). Each OnControl override takes a const ControlSpec&, FindControl returns a ControlSpec*, and a row's font is a FontSpec. In OptionsDialog, Tell reads Spec().caption for the message box title, ToggleHint looks up the frame and button rows with FindControl(Spec(), ...), and OnControl switches on row.handler. Nothing here is broken. The point is that these are static placement tables, and "spec" says less about them than "layout" does. The header name should follow as well, so the include moves to the renamed layouts header.

I am doing a straight rename with no aliases kept, so any leftover use of the old names fails to compile. That means every override has to change together with the pure virtual in Form: MainWindow, Trouble, UninstConfirm, HintWindow and OptionsDialog. The test helpers that read Spec().name and call FindControl also have to change. FormFont's parameter becomes a FontChoice. There is no logic to test beyond a clean build. The existing UI tests, such as the hint placement check, should still pass with only their names renamed and confirm that the behaviour is the same.